On a display that cannot do 3D stereo, switching Grid 3D STEREO on tears down the working view. The user is then told to restart Velmora, and an OpenGL format error is logged. The wanted behaviour is that the view keeps drawing in mono and the user gets a plain notice that stereo is not available. The stereo setting should also be stored as off, so it is not retried on the next start.

Right now `onSetStereo` sets `view.stereo` from `wParam` and closes the render context. It then tries `openRenderContext`. When the display has no stereo that reopen fails, and the user gets a warning box saying a restart is needed. By then the old mono context is already gone, so nothing draws. The failure comes from closing first and finding out afterwards. So I check `render::stereoAvailable()` before touching the context, and only when stereo is being turned on. In that case I leave the context alone, force `view.stereo` to 0, and clear `settings.stereoGridItem` and the `kRowStereo` row while holding `dataLock`. I show an information box under the same caption and return true so the engine thread goes on. I don't try a stereo open and fall back to mono, because that would still tear the context down and log the format error. Turning stereo off, and turning it on where stereo exists, keep the current path, including the restart warning if the reopen still fails. Since both boxes share the caption, I'll move the box-building into a small local helper.

The test should skip on displays that have stereo. It should set the stored stereo to 1, switch stereo on, and check these: the call returns true, exactly one box appears with the mono text, no error is recorded, `view.render` is unchanged, and `view.stereo`, `stereoGridItem` and the row value all read 0.